The private data members in the form, button and application wrapper classes, and in the database reader, use inconsistent naming. Some are lower camel case with a trailing underscore, such as clientWidth_, shownOnce_ and mainForm_. One begins with a capital, Stream_. Others, like position_ and forms_, are already lower case with underscores. The project wants every private member to follow one style, lower snake case with a trailing underscore, so the code reads uniformly and reviewers stop flagging it. Public method names and behaviour must not change.

In the header, TForm stores its state in clientWidth_, clientHeight_, borderStyle_, borderIcons_ and shownOnce_, but position_ sits right next to them. TButton has tabOrder_ beside owner_. TApplication keeps mainForm_ and qtTranslator_ next to forms_. DbReader holds Stream_ with a leading capital. The other style, words in lower case joined by underscores, is not yet the dominant one in these classes. The project's preference is why I am converging on it rather than turning everything into camel case. The public API keeps its PascalCase names, such as TabOrder(), MainForm() and SetClientSize. Only private members are in scope, so no caller outside these classes has to be touched.

The rename is mechanical, but every use has to follow it. That covers the inline accessors in the header, including TabOrder() returning tab_order_ and MainForm() returning main_form_. It also covers the CreateForm template that sets main_form_ on the first form. In the implementation file the uses are SetClientSize, SetBorderStyle, SetBorderIcons, ApplyGeometry, ApplyWindowFlags, showEvent's run-once guard, SetTabOrder, the TApplication destructor and LoadQtTranslations. DbReader's constructor initializer, ReadHeader and ReadRecord need the same. Function parameters such as Stream and ClientWidth stay PascalCase, and so do locals like Header and First. I am deliberately limiting this pass to members, and those names do not clash with the new member names.

I expect no change in behaviour, so the main check is that everything compiles with no stale reference left. A leftover use in a template body like CreateForm would still fail to compile even uninstantiated, since mainForm_ does not depend on FormClass, and I will search for the old names across the project, not just in these files. The existing tests should still pass. That includes one covering a form being centred only on its first non-spontaneous show, and one covering a short or truncated record from DbReader.